The burst panel under the speed chart has two problems today. When the whole write burst lasts under a second, the time axis is labelled in fractions of a second and is hard to read; it should count in milliseconds in that case. The panel also appears when the burst has only a point or two, which tells the user nothing. It should show only when there are enough points to draw a meaningful curve.

In LayOutBurst the x axis is sized from write.Burst().back().Seconds. The step comes from NiceStep(seconds, 6), and each tick is labelled with NumberLabel plus " s". When the burst is short, the ticks are tiny fractional seconds. I plan to pick a unit factor from the last point: 1000 if it is under one second, otherwise 1. I then scale both the axis end and every series point's Seconds by that factor, and switch the tick suffix to " ms". Applying the factor to the data rather than changing the scale object keeps scale.X and the tick loop as they are. The factor must be applied consistently to XMax, the ticks and the series, or the curve and the ticks will not line up. A last point at exactly one second stays in seconds because the test is strictly less than one.

In LayOutSpeedChart the panel is shown whenever Burst() is non-empty. A burst of one or two points comes from just the first slice of a transfer or two and draws nothing useful. I plan to require at least kMinBurstPoints, set to 3, placed next to TChartDrawing so other code that checks for the panel can use the same threshold. Anything else that assumes the panel exists for any non-empty burst probably needs the same check; that still needs a look.

A test should cover three cases: a sub-second burst gets " ms" labels and its points fall inside the axis; a burst of two points leaves no burst panel and the position chart uses the full height; three points bring the panel back.